Splitting by size gives the wrong cut points on variable-bitrate MP3s. Both the "细分..." dialog and the command-line `split --size` turn a byte count into a time step using the header's single bitrate. On a VBR file that bitrate says little about how many bytes a stretch of audio really takes, so the parts come out far from the size asked for. A size step should cut at the frame boundaries nearest to every so many bytes of the actual stream, whether the file is VBR or not.

Today Tfrm_addspecial receives the file length, the selected range and a bitrate through SetRanges. When the size radio button is checked, SpeedButton1Click calls SizeStepMs with the typed size and bitrate_ to get a millisecond step, and it emits Planned(a, b, step) the same way as for a time step. The page then spaces cuts evenly in time. The flaw is the bitrate conversion. A single number cannot stand for a VBR stream, so only the real frame sizes can tell where each chunk of bytes ends.

I want the dialog to stop converting sizes to times. It should only check the byte step, through SizeStepBytes, and it should say which kind of step it is emitting. I prefer a separate PlannedBySize signal over adding a flag to Planned. It keeps the unit of each step plain at the connection point, and the page can route it to code that walks the stream. This also means the dialog no longer needs the bitrate, so SetRanges loses that parameter and bitrate_ goes away. The caller in the split page has to drop its bitrate argument and connect the new signal. On the command line, Segments also needs the stream for size cuts and for the last cut point, and it should lay those cuts as explicit times instead of an even step.

The bad-step check stays shared. A nullopt from either path still shows MsgBadStep and emits nothing. A test should check that a size step on a VBR file puts cuts on frame boundaries close to each byte multiple, and that a time step still emits Planned in milliseconds. It should also check that an invalid size emits neither signal.